The "Segítség" help dialog has a fixed 269×159 window, and its text lines sit in fixed-width labels. On desktops whose default font is wider than the one the dialog was designed for, the ends of the help lines get cut off and the text can't be read. Every line should show in full at the fixed size, and the dialog should use the same font as the window that opened it.

Right now Thang_felirat_help fixes the window at 269×159. It creates one QLabel per help line and places each at x=8 with a width of 233, stepping down 20 pixels per line. Each label just inherits whatever font the dialog ends up with. When the system font is wider than the one the layout was designed around, some of the longer Hungarian lines no longer fit in 233 pixels and get clipped. Making the window resizable or turning on word wrap would break the bevelled, pixel-placed design. So I keep the geometry and shrink the font until the text fits.

First, when there is a parent, I take its font for the dialog, so the help text matches the caller. Then I start from that font, or from the dialog's own font if there is no parent. I measure every line with QFontMetrics::horizontalAdvance against the 233-pixel label width and lower the point size while any line is too wide. I use one shared font for all labels so the lines stay uniform. The lower bound of 6 points stops the loop from running forever on a pathological font. It also keeps the text legible, at the cost of possible clipping in that extreme case. One thing still to check: pointSize() returns -1 for pixel-sized fonts, so the loop does nothing there. A test should use a wide font and check that every label's text advance is at most 233 and that the size never drops below 6.